When the WordPress export reader hits a problem in the export file itself and reads past it, the caller learns nothing about it. Only a single problem string is reported, and only when the file is unusable. Users need each recovered fault, in file order, with its line and column. When the fault falls inside a post, they also need that post's title and ID, so they can find and fix the damaged spot in the file.

Today ExportReadResult carries a usable flag, an itemCount and one free-text problem string that is filled only when the file cannot be used. Faults the reader recovers from leave no trace, and even the fatal one has no position or item context. I'm adding a small record per fault: a 1-based line, a 1-based column counted in characters of that line, a reason, and, when the fault sits inside an item, the item's title and wp:post_id as far as they were read. The result gets a QList of these in file order. I'm keeping problem as it is so existing callers don't break.

The reader implementation still needs a look. It has to record a fault wherever it recovers, track line and column, and capture partial title and post_id for an item that is still open. Tests should pin line and column positions, file order, and inItem with partial fields for a fault in the middle of an item.